Opening an archive that cannot take the schema upgrade right now, because it is read-only or another seat is writing to it, currently fails outright. The archive should open anyway and keep working as it is, with the upgrade attempted again at the next opening.

Today SchemaUpgrade::apply calls engine.begin() before the try block. Inside the try it runs the probe, drops SUMJIFEN and creates the kept-points part plus the SUMkh fill when the probe returns 1, then commits. On any exception it rolls back and rethrows. So if begin itself fails, or the script or commit fails because the archive is read-only or locked by another writer, the exception escapes and the whole opening fails. The upgrade is not needed for the archive to work: without it, points are still summed from the tickets. Failing to open over an optional improvement is the wrong outcome.

I move begin inside the try and catch DbException specifically, so other kinds of errors still propagate. On a DbException I roll back and log a qWarning with engine.location() and e.description(), then return normally. The probe will still say the upgrade is due next time, so it retries. I still need to check that rollback behaves when begin itself threw. A test should open a read-only archive and expect the opening to succeed, the warning to appear, and the totals to come out the same.